Many UI tests repeat the same setup and teardown: they start a local HTTP fixture, point an Endpoints service override at it, and later drop the server and clear the overrides. Each test writes this out by hand, and the copies can drift apart. A single shared way to open and close such a fixture is wanted. The loudness-war section test should use it, as the related tests do.

Right now the test's init() builds a HttpFixture and calls Endpoints::setOverride for Service::DrDatabase with the server's baseUrl. Its cleanup() resets the server and then calls Endpoints::clearOverrides. The DR comparison popover, lyrics, mini-player and stats tests carry the same pair of steps. Some of them skip part of the teardown. Two only clear overrides in cleanupTestCase and never reset their server. So I am moving every test onto shared helpers in the ServiceFixture header: test::openServiceFixture, which takes a list of services and an optional path suffix, and test::closeServiceFixture.

A per-test helper class or a fixture base class would have pushed inheritance onto QObject test classes. Free functions that return and take the unique_ptr leave the member as it is. In this file, only the include and the two slot bodies change. The server member stays std::unique_ptr<HttpFixture>, so the new header probably has to provide that type. It is worth checking that closeServiceFixture both clears the overrides and resets the pointer. The existing DR database tests should pass unchanged, since the override URL is still the fixture's base URL.